The dialog forms each keep their own private copies of the same small widget-building helpers for frames, name labels, captions, value boxes and buttons. The copies drift in defaults and signatures, and every form has to repeat them. I want these forms to use one shared set of builders, so they are built the same way everywhere and look exactly as they do now.

Today frmFishParm builds Frame1, LblFish and the OK and Help buttons through file-local frame, nameLabel and button helpers. frmResults and frmChemParm do the same, and frmNewFish and frmFishProp each wrap Ui::label, Ui::frame, Ui::button and FieldChecks::valueBox in an anonymous namespace. Those wrappers differ in small ways. The local frame here takes no caption, while the frmNewFish one does. The box wrappers share a 1020 width default, but one takes a height defaulting to 285 while the other fixes it at 285. I want one home for these in the Ui namespace and every form calling it directly, not a helper in each file.

For this file, frames call Ui::frame with an empty QString() caption. The name label goes to a shared Ui::nameLabel. The OK and Help buttons go to a shared bold button builder that supplies the 375 height itself. I need to confirm that the old local button made its caption bold and used that 375 height, so the dialog's look does not change. The local helper definitions in this file then have to go, or they will shadow or clash with the new calls. frmResults and frmChemParm need the same treatment. A test should check that object names, twip geometry, button font weight, the default-button flag and the click connections stay the same.